Every testhost test fixture builds its own environment by hand and appends TESSAK_LOOPBACK_ONLY=1, and some also append a HOSTNAME. That setup is copied across files and drifts between them. The shared isolated test environment should supply these settings itself, with a user and a host a test can choose, so every fixture starts the same way.

Right now SyncTesthost wraps testing::isolated_environment(dir_) in a static with_loopback helper. The helper pushes TESSAK_LOOPBACK_ONLY=1 and HOSTNAME=laptop-a onto the vector. The runbook and notes fixtures repeat the loopback push in their own lambdas or env() helpers, and a local helper like this is easy to forget. I'd rather have isolated_environment set loopback-only itself. It can also take an optional user and host name, so the sync fixture becomes a single call with "tester" and "laptop-a". The other fixtures call it with just the directory and drop their pushes.

This depends on a small change in isolated_environment, which lives in shared support code. I still need to check that it adds TESSAK_LOOPBACK_ONLY=1 and sets the host name it is given, so SyncTesthost keeps its old behaviour. The user argument is new, so I also need to see how that value is passed in the environment. The sync tests that depend on the machine name should still see "laptop-a", and running them again is the check for that.